The crate-filer program has artwork for its own windows, but nothing gives the desktop an icon for it, so menus and launchers show a blank or generic picture. The desktop's menus should show the same crate picture the program already draws, in a form the icon theme can use.

Today the crate-filer's draw_artwork main takes exactly one argument, an output folder. Any other argument count gets the usage message and exit code 2, and it writes the program's pictures there, with drawCrate among the painters. Nothing writes a themed icon for the desktop. The setup program's draw_artwork is getting the same ability through a shared helper, mixotron::desktop::writeDesktopIconWhenAsked from resources/desktop/desktop_icon.h. That helper takes argc/argv, an icon name, a grid size and a painter callback, and it returns an optional exit status. I want to reuse it here rather than write a separate tool or a second copy of the theme-folder logic, so both programs stay in step.

So main checks first for --desktop-icon THEME_FOLDER. It passes the name "mixotron-cratefiler" and a 32-unit grid, and the callback ignores the size and just calls drawCrate(p). This probably assumes drawCrate paints on that 32-unit grid, which I should check against its other uses. If the helper handles the call, its status is returned. Otherwise the existing usage check and normal output go on as before. The build needs the new header's library linked in. A test should check that the desktop-icon call writes the named icon into the given folder, and that a plain OUTPUT_FOLDER run is unchanged.